Opening a data file checks its size once, but the size is then thrown away, and a reader that wants it has to ask the file again. Asking again only checks one moment, so a file that grows while it is being read can still be read past the 256 MiB limit or cut short. I want opening to report the size it checked, and a way to read an opened file whole that takes whatever the file holds up to the limit. A file grown beyond the limit should be refused with its new size, and nothing past the limit should stay in memory.

Today OpenRegularFile returns a bare FileStream, which is null when the file is refused. The size it checks is not returned, although the refusal does carry a "too large" reason. OpenedFileSize runs fstat on the stream again and refuses when the size now exceeds kMaxRegularFileBytes. The existing test shows the intent: grow a file past the limit after opening it, and the next size query refuses it with the new size.

That check is still a snapshot. Between the fstat and the reads, the file can keep growing or shrink. A reader that sizes its buffer from the answer and reads to end of file can end up holding more than the limit. A reader that reads only that many bytes silently drops a legitimate growth that stays within the limit. The only moment that really counts is the read itself, so the limit has to be enforced there, on the bytes actually taken in.

I will make OpenRegularFile return a small struct, OpenedFile. It holds the stream, and the size as checked at open, taken from the st_size of the fstat it already does. An explicit bool operator lets callers test it as they tested the pointer. Next to it goes ReadOpenedFile. It treats the stored size only as a hint for reserve, reads in 64 KiB chunks, and refuses as soon as the running total would pass the limit, so at most the limit is ever appended. I considered keeping OpenedFileSize and calling it once more after reading, but that is still racy. Reading exactly the stored number of bytes would truncate growth. Counting while reading avoids both problems.

For the refusal reason I want the size the file has grown to, not just how far the read got. So on overflow I call fstat and take the larger of the bytes read so far and st_size. If the file was cut back in the meantime, the reason still shows what was actually read. A bad_alloc from reserve or append becomes a "not enough memory" refusal. A stream error after the loop becomes an errno refusal. Growth to exactly the limit must still be read, because the test is strictly greater than. ReadRegularFile should become OpenRegularFile followed by ReadOpenedFile, and its header comment should say so.

Callers change with this. Anything that compares the result with nullptr or calls .get() now needs .stream, and every caller of OpenedFileSize needs a look, because that function goes away. In this test file, the regular-file table checks the bool conversion and that bytes equals the expected content size, and the fcntl checks use fileno on file.stream. The sparse-file limit test asserts that bytes equals the sparse size and that reading still starts at offset zero. The permission test just expects a false result.

The new growth test writes a two-byte file, checks that bytes is 2, and resizes it to 10 bytes, to the limit, one byte beyond it, and 1 MiB beyond it. The first two must read at the grown size, starting with "--" and then a zero byte. The last two must be refused with no regular-file or errno flag and a reason naming the grown size. That confirms the fstat maximum reports the real size and not the partial count. On failure I will check has_value rather than comparing the strings, because gtest would otherwise print 256 MiB of bytes.